The language server can crash or misbehave on hostile or unusual input. A message too large to parse and hold in memory escapes request handling entirely. Deeply nested parameters can exhaust the stack. Exceptions other than out-of-memory escape a request instead of becoming an error reply. An `initialize` whose capabilities have an unexpected shape can fail yet still leave the server marked as initialized. Output written by the analysis threads can also race with the main thread.

The server should drop or answer each such message and keep running. A failed `initialize` should be retryable.

Today `Server::receive` parses the body and calls `dispatch` with nothing around either call. A `std::bad_alloc` from a huge body therefore leaves `receive` altogether. `dispatch` catches `RequestError`, `json::exception` and `std::bad_alloc`, but no other standard exception. It also binds `given` through a conditional whose branches are `*params` (an lvalue) and `json::object()` (a temporary). The result of that conditional is a prvalue, so the parameters are silently copied. For deeply nested parameters that copy recurses as deep as the nesting goes. `initialize` sets `state = State::RUNNING` first and then reads the offered encodings through `params.value(...)` with a JSON pointer, which copies the value. I'm not certain `value` handles every odd shape, such as array params or a `capabilities` that is not an object, without throwing. If it throws, the server has already moved to RUNNING, so a second `initialize` is refused as "came twice".

In `receive` I wrap parsing and dispatch in a try and catch `std::bad_alloc` there. I only log and drop the message in that case: there is no usable id, and building a reply when memory has just run out may well fail again. In `dispatch` I widen the last handler to `std::exception` and turn it into `kInternalError` with `e.what()`. That still covers `bad_alloc`, since it derives from `std::exception`.

For the copy, the fix is to make both branches lvalues. A function-local static empty object works, so `given` is always a reference and never a copy. In `initialize` I replace the pointer lookup with a small `member` helper. It returns a pointer to a member in place, or null when the holder is missing or is not an object. Chaining it three times walks `capabilities`, `general` and `positionEncodings` without copying and without throwing on unexpected shapes, and the `is_array` check guards the loop. I move the `RUNNING` assignment after the encoding is settled. Anything that throws before it then leaves the state at WAITING, and the client can send `initialize` again.

The entry point needs attention too. `std::cin` is tied to `std::cout` by default, so every read flushes output without taking the `writing` mutex that the analysis threads hold when they write. I untie it. I also take the lock around the final flush before `std::_Exit`, because an analysis may still be writing at that point.

Tests should cover several cases. Parameters nested very deeply should come back as a normal reply rather than a crash. An `initialize` should be sent with array params, with `capabilities` as a string, and with `general` missing. Each should settle on utf-16 or answer without throwing. A repeat `initialize` after a failed one should be accepted. A plain `utf-8` offer should still select UTF-8. Forcing `bad_alloc` is hard to do reliably, so that path is probably best checked by review.